The sound-capture code shows a message box itself when a capture device cannot be opened. This ties the capture layer to the GUI. Capture should only report that text, and the main form should decide how to show it. The user still sees the same box with the error code.

Right now TACAPCapture::OpenFailed formats the code as at least six hex digits. When report_ is ShowCode it calls ShowMessageBox directly, with an empty caption and no icon. That is why the capture sources pull in capture/MessageBox.h. I want the message box to live with the app, and I want the capture code regrouped into sound and platform subfolders, so that dependency has to be reversed. I'll give TACAP a message event that the owner sets, and have OpenFailed go through soundComponent_.ShowMessage. The obvious alternative is to keep calling the box from capture and just move the header, but that keeps the GUI coupling I want gone.

In the main form constructor, right after creating acap1_, I'll set a handler that calls ShowMessageBox(text, "", MessageBoxIcon::None), so the user sees the same box as before. Without a handler, the text goes to standard error. Every include path needs updating, in the app and in the tests. The unplugged-device test should pin down the text "88780078", the empty caption and MessageBoxIcon::None.